Pictures of complex orbitals are now coloured by the phase angle arg ψ, but nothing in the picture says which hue means which angle. Viewers have to guess. This matters more in saved, copied and printed pictures, because they leave the program.

Phase-coloured pictures of complex orbitals should carry a small colour wheel key in the bottom-right corner. The ring should use the current palette's hues, start at 0 on the right and increase anticlockwise, with marks at the quarters. In the main view the marks should be labelled 0, π/2, π, 3π/2 and the ring titled "arg ψ".

The key must keep clear of the scale bar and slice ticks. It must not appear for real orbitals, for pictures without phase colours, or in the anaglyph view.

Today DrawOverlays paints the marker, the slice ticks and the scale bar, and nothing else. Elsewhere, dots of complex orbitals are being coloured by the hue of arg ψ through PhaseWheel, but the picture carries nothing that maps those hues back to angles. The overlays already know the request's palette, mode, size and ShowPhase setting. What they lack is whether the orbital is complex. So OverlayChoice needs a ComplexPhase flag, set by the caller. The caller is probably the view and the renderer, and both still need a look.

I will build the key from the existing helpers so it looks like the other overlays. Stroke hard-codes kHalo, and Text hard-codes kHalo and kInk. I want the same painter usable over light backgrounds too, for example a legend in a dialog or printout, so I give Stroke an optional halo colour and Text optional ink and halo colours. The defaults keep every current caller unchanged. PaintPhaseWheel then takes a darkInk switch.

For the ring I could fill wedges by hand. A QConicalGradient is simpler, and it also starts at the right and runs anticlockwise, as the angle does. I fill it from every fourth step of PhaseWheel so the gradient matches the dots' hues. The ring is an annulus built from two ellipses with odd-even fill, so the hole stays clear. The quarter marks are short strokes outward from the ring's edge. Screen y grows downward, so π/2 is up.

Placement is the delicate part. Drawing and placing have to agree, so I write PhaseWheelBounds. It reports the rectangle the painter may touch: halo, ticks and labels. Labels add width on the left for "π" and on the right for "0". The title "arg ψ" needs two lines of height above the ring.

PhaseWheelArea is public. It anchors those bounds at the bottom-right corner, inset by a margin. In Transect mode the margin also includes the edge tick length, so the key clears the slice ticks. WheelStyleOf scales radius, font and margin by the picture's zoom. The small view gets no labels, since they would not be legible there. The area is empty when ComplexPhase is off, when ShowPhase is kFalse, or in Anaglyph mode, whose red and green belong to the eyes. DrawPhaseWheel just paints at that area, so the two can never drift apart.

Edge cases: a zero font must give tick-only bounds. Painting must be clipped to the picture, which the existing clip rect in DrawOverlays already does. The painter state is saved and restored so the scale bar drawing that follows is unaffected.

A test should run both sizes and every mode. It should check the following:
- With ComplexPhase unset or ShowPhase off, the image is unchanged.
- In the anaglyph view the area is empty and nothing is drawn.
- Otherwise the area is non-empty, lies inside the picture and does not intersect the scale bar's area.
- Every changed pixel falls within the area.
- Sampling the ring right, top, left and bottom of its centre gives the palette's hues for 0, π/2, π and 3π/2.